In the Top View window, the summary line above the picture gets cut off when the model has many kinds of objects, because it only has room for one line. The window should let the summary wrap onto a second line so the full text stays readable.

Right now FrmTopView stacks two 16-pixel labels at the top right of the window: lblSummary at y 6 and lblPlace at y 24, each 626 wide. picTop starts at y 44, and the window is 816 by 654. When the summary lists many kinds of objects it runs past one line and gets clipped. The fix is to make lblSummary tall enough for two lines, starting it at y 4 with height 30. Everything below then moves down: lblPlace goes to y 36 and picTop to y 56. The window grows to 820 by 668 to keep the bottom margin, and both labels widen to 630.

I could shorten the summary text instead, but that would drop information, so I am giving it more room. The picture size stays kPictureWidth by kPictureHeight, so the view_ dimensions do not change. Probably anything that maps mouse coordinates relative to picTop is unaffected, but I should still check that nothing hard-codes the old y of 44. A test, or a manual check, should confirm that a long summary shows both lines and does not overlap lblPlace.